The canvas widget has no support for the model's ellipse tool. When the model switches to it, a drag on the canvas produces nothing beyond the raw press, move and release reports, so the window has no way to know what ellipse the user meant. Dragging with the ellipse tool should frame an ellipse the way the zoom-frame tool frames a rectangle, with Shift held keeping it a circle. The window should be told the framed ellipse in drawing units before the mouse-up that ends the drag, so it can create the shape.

Today CanvasWidget knows three built-in gestures, Rubber, Move and ZoomFrame, picked by the model's tool. The zoom-frame tool reports its rectangle through zoomFrameDone in drawing units, with the press corner first. The model now defines kToolEllipse (4), meaning the user frames an ellipse and Shift makes it a circle. The widget has no gesture for it, so a drag under that tool falls through to the plain press/move/release reports only.

I'm adding an Ellipse value to the Gesture enum and an ellipseFramed(x1, y1, x2, y2) signal shaped like zoomFrameDone, so the window handles both the same way. Unlike the zoom frame, it has to be emitted just before the mouse-up report. Then the window's own tool handling sees the finished shape before it reacts to the release, and I'll document that order on the signal. The circle constraint belongs in one helper, EllipseCorner(pixel, circle), which returns the far corner and squares the box when Shift is held. The drag feedback and the final signal then use the same geometry. Probably the square side should follow the larger of the two extents and keep the drag's signs, so dragging up or left still works.

The header comment has to mention the ellipse tool, and the press, move, release and painting code in the source needs the new case. SyncCursor probably needs a look so the cursor matches. Tests should pin down that ellipseFramed carries drawing-unit coordinates with the press corner first, that Shift gives equal width and height in every drag direction, and that it fires before the mouse-up report.